In the scene window tests, several tests open a video with scenes by repeating the same setup steps: start the window on it, wait for its player, open the scene editor and pick the third scene. Tests should express that shared starting point once, so each test reads as what it checks and the setup cannot drift between copies.

Today TheTitleEditorAppliesOnReturnAbortsOnEscAndHasMnemonics begins with five setup steps. It builds a video with videoWithScenes, starts the fixture with it, waits on playerOf, triggers ActionId::EditScenes and calls chooseRow(window, 2). Other tests in the file probably open the editor the same way and still need a look. I want one helper in an anonymous namespace that takes the WindowFixture and returns the MainWindow reference. Its name should say the editor ends up on the third scene, since chooseRow is zero-based and index 2 is easy to misread. Returning a reference is fine because the fixture owns the window and lives until the end of the test body. The video path is never used again in this test, so the helper can keep it to itself.

I place the helper after the file's existing anonymous namespace, because it depends on videoWithScenes, playerOf, trigger and chooseRow, and these are probably defined above. This is pure refactoring, so no new test is needed. The existing test must still pass unchanged, including its check that titleFields returns two fields.